A request that begins with the HTTP/2 preface line is treated as the preface whenever no header survives parsing. Lines the parser drops, such as one with an empty name or an empty Content-Length value, are lost that way. Such a request should count as having headers, so it gets the missing-Host error and is not taken for the preface.

Today `ParseHeaderBlock` decides that the preface line is the real preface when `table.empty()` holds. That asks the wrong question. A line like ":foo", or "Content-Length: " with nothing after it, is probably skipped before it reaches the table. So "PRI * HTTP/2.0\r\n:foo\r\n\r\n" looks header-free and passes as the preface, when the client plainly sent a header line. The rule in the comment is that nothing may follow the preface line but the empty line, and that is a fact about the text, not the table.

So I will test the text itself: the preface holds only when `block` starts at once with "\r\n" or a bare "\n". I am assuming `block` starts right after the request line here, which I still need to confirm. Both line endings must count, because the bare-LF preface case already expects true. The Host check then sees `preface` false and returns `kMissingHost`, as it does for "X: y". The tests should pin down three things: the empty-name line, the empty Content-Length line, and that bytes after the blank line, such as "SM\r\n\r\n", still leave the exact preface accepted.